The timesheet rebuild sends the same few statement shapes many times, differing only in their values, through the connection's pipeline. Today every statement in a pipeline is parsed and planned by the server afresh. Callers should be able to ask that a pipeline's statements be prepared once per session and then run with their values only, without extra round trips. Pipelines that do not ask for it must behave as before. Errors must still name the statement that failed, and nothing the session no longer holds may be reused after the connection is closed or reset.

Right now execPipeline turns each Statement into a Wire and queues it with PQsendQueryParams, so the server parses and plans every text on every run. readPipelineResults reads until the sync point and relies on a one-to-one match between answers and statements: when a failure comes in, it takes the statement text from statements[results.size()]. The timesheet rebuild is moving from texts with inlined values to parameterised ones, so its count, insert and update statements now repeat the same text many times. That is the case where preparing pays off. Without it, all the parameters buy us is quoting.

I will add a planning choice to execPipeline that defaults to EachTime, so existing callers keep their current behaviour. With PreparedOnce, each text the session does not hold yet gets a PQsendPrepare queued just before its PQsendQueryPrepared, in the same pipeline. I could prepare synchronously with PQprepare before entering pipeline mode, but that costs a round trip per new text, which is exactly what the pipeline exists to avoid. I also will not add preparation to exec() in general. The header should say that a statement whose result columns follow the table ("select *") must not be prepared, because a changed table would break its prepared form. The caller therefore has to opt in knowingly.

Preparations break the one-to-one match. The server now answers both the preparations and the statements, in order. So sendPipeline will return a list of what was sent. Each entry records the index of the statement it belongs to, whether it is a preparation, and, for a preparation, the text and name. readPipelineResults walks that list with a counter that advances on every answer, aborted ones included, because aborted answers still take a slot. When a failure arrives, it looks up the message text through the entry's statement index, so a failed preparation is reported under the statement it served. Preparation answers are never pushed into the results, so the caller still gets exactly one result per statement. When a preparation succeeds, I record its text and name in the session registry even if a later statement fails, because the server keeps a prepared statement through a rollback too. A preparation that fails is not recorded, so the next pipeline tries it again.

If the same text appears twice in one pipeline, it must be prepared only once. The registry does not know about it until the answers are read, so I keep a local hash of the texts being prepared in this pipeline and check it after the registry. Names come from the registry's newName(). The name chosen for a preparation that later fails is probably just never used again, and that still needs a look.

The session's prepared statements die with the session. close() and reset() must forget them all. reset() should do so before PQreset, since the new session holds none of them even if the reset itself throws. The header also needs the Sent declaration, the new sendPipeline signature, the registry member, and a preparedCount() so tests can see what the session holds.

Tests should check several things. A PreparedOnce pipeline with a repeated text prepares it once, and a second pipeline prepares nothing more. Results still come back one per statement, in order. A failing statement's message names that statement. preparedCount drops to zero after a close and a reconnect. The rebuild test should expect the parameterised texts and compare them with their values substituted.